When the app empties the history left behind by an earlier version, the user gets no notice. The user only finds the list empty. The user should be told at startup that the history was reset and where the old one is kept, so nothing seems silently lost.

Right now StorageNotices::start looks at StorageProblems. If any files are damaged, it shows one alert listing where they are kept. If a store is failing to save, it reports that too. A history from an earlier version that gets emptied is never told to the user. So StorageProblems needs a place to record it: a list of kept-at paths, a report method that appends to it, and a signal, the same way damaged files work. The history code that does the reset will probably have to call that report method, and I still need to check where that happens.

For the notice, I'll add a showHistoryReset helper next to showDamaged. It uses its own localized title and message keys, which need entries in the translations. I'm giving each reset its own alert rather than merging them into one list, because each reset is a separate event with one kept copy. The notice runs before the save-failure check, the same place damaged files are handled. A test should check that a reset shows up in resetHistories, and the dump tool should report that list so a run can confirm it.